When the open page's template cannot be saved as the window closes, because a folder now sits where open.html was, the window refuses to close. Every attempt shows the same error again, and the user is stuck until they repair the folder by hand. The user should instead be told once why the save failed, and the window should close anyway. The application folder should keep what it held, and an interactive session should still end with exit status 0. A window that cannot be closed helps nobody.

Today a failed save of the template during close makes close() return false and the window stays visible. The existing test pins exactly that: two closes fail and two create errors appear. Only once the blocking folder is removed does the close succeed and write "OPEN". The Shift-JIS test likewise expects close() to fail after the save error. I want the close event to report the failure and then accept the close, not veto it.

In the first test I first append to the editor, so there is a real edit to save and the failure is genuinely reached. I then assert four things: close() returns true, the window is no longer visible, exactly one create error was reported, and open.html is still a directory, so nothing tried to force its way over it. ExitStatus() must be 0. The Shift-JIS test now expects the close to succeed with a second error and the file's bytes unchanged. Checking the directory needs QFileInfo.

The unattended path still needs care. A published run whose final close cannot save must still report PublishedWithFailureExitStatus, not success. So the run's own close goes through a wrapper that marks the close as the run's and records whether it failed. A later close by the user then cannot turn the run into a success. Probably the close handler still holds the window open only during that run-end close. I need to confirm the close event's handling against that flag, and check that ExitStatus() consults the recorded failure.